Several source and test files do not match the project's automatic formatting. Include groups are ordered differently from file to file. Trailing comments in test tables are misaligned. Some lines run past the column limit, and short switch cases and one-line function bodies are written inconsistently. Running the formatter over the tree therefore produces churn. Real edits then get mixed with whitespace noise, and any format check fails. I want these files brought exactly into line with the formatter's output, with no change to behaviour, test data or expected values.

The code works. The problem is layout only. In the attribute model test, the project header `model/rounding.h` sits in its own block right after the file's own header and before gtest and the standard headers. The formatter's include grouping wants it after the system includes, in a separate block. In the `DisplayRuleGuardsAndConditions` table the trailing comments start at slightly different columns, so the formatter realigns them. Several long calls are wrapped where the formatter would not wrap them, or are left too long where it would. Examples are the `SCOPED_TRACE` message chain, the `ReducedSystem` call in `ReducedSystemRows`, `BpIntervalFromBase`'s signature and the `LevelledSearch` constructor. The other files have `case N: return x;` on single lines and one-line bodies such as `MinMax` and the `Rig` constructor, and the formatter's settings expand all of these.

I will run the formatter rather than fix things by hand. The goal is a tree where running it again changes nothing, and hand edits tend to drift from what the tool produces. The price is that I accept its choices even where they read a little worse. The clearest case is in `ConditionUnscalingAndTheWideningRule`. The first two case rows carry no trailing comment, so the formatter bin-packs them onto one line, while the commented rows below stay one per line. In `TextLengthTest::Examples` the reverse happens: the hand-packed grid of value/length pairs becomes one entry per line, and the comments on the last two entries get aligned. I could force a layout with a trailing comma or a formatter-off region. That would add special cases, though, and the goal is plain conformance, so I leave the tool's output alone.

The risk in a whitespace-only change is touching something that matters. Every literal must survive byte for byte. That includes the long-double literals such as `9.9999999999999999L` and `0.99999999999999999L`, `3 * 0.2L`, and `2.0L - 1e-12L`. It also covers the Chinese labels and full-width digits in the report strings and the bad-input cases. The formatter only moves tokens, but I will re-read the string-heavy spots. Examples are the `戰慄指標` concatenation, which gets re-broken at a different `+`, and the `BadInputNeverCrashes` array, which becomes one string per line. Column counting with multibyte characters can land breaks in odd places, but that affects layout only.

Include reordering is the one change with a possible semantic edge. Moving `model/rounding.h` after `<cmath>` and `<random>` works whether or not that header is self-contained. It probably is, since it already came before them. The test file's own header still comes first, which keeps that header's self-containment check.

Nothing else has to change in logic. The other touched files are the model implementation, the levelled search, the catch-range report and the driver test. All of them get the same treatment: expanded switch cases in `AttackFactor` and `DefenceFactor`, wrapped signatures and lambdas, and realigned comments such as the one on `m_specCheck`. I will reformat them in the same pass so the tree is consistent at once.

For verification, the whole test suite has to build and pass unchanged, since no expected value moves. A run of the formatter in check mode over these files should then report nothing. If a format check exists in the build, it now pins this down going forward.